Opening a FIFO as the grade file behaves wrongly today. If no writer has opened it yet, the first read reports end of file at once, so the program decides the file holds no numbers and quits. Instead, the read should wait for a writer, however late it comes, and read what it sends until it closes. Standard handles left non-blocking should also wait rather than fail. Any such wait must still leave the console drawn, must not swallow Ctrl+C or SIGTERM, and must end the process by the signal. Separately, share mode 0 should also refuse files that someone already has open.

Right now ReadFile calls read(2) in a loop that only retries EINTR. A FIFO that has had no writer since it was opened returns 0 straight away, and the caller takes that as end of file. So a grade file that is a FIFO with a late writer reads as empty, and the existing comment in CreateFileA even documents this. A descriptor left with O_NONBLOCK, such as an empty pipe on stdin, fails with EAGAIN. That error reaches FailWithErrno as a real failure. WriteFile has the same problem with a full pipe: it treats any n <= 0 other than EINTR as fatal.

The fix I want is to ask before acting: poll the descriptor for POLLIN or POLLOUT, and only then read or write. For the FIFO, the order matters. On Linux, poll on a FIFO that has never had a writer does not report a hang-up until a writer has come and gone, so polling first is what makes the first read block. A regular file is always ready, so disk reads do not change. I keep a zero-length read off the poll, since it should return at once. If the read or write still gets EAGAIN or EINTR, I go round again. A hang-up or error makes poll return ready, and the read or write that follows reports it, so EOF and EPIPE keep flowing through the old paths. A write that returns 0 still counts as EIO.

The console matters here. Before the process actually sleeps, its pending drawing must go out, or the screen sits stale while we wait. So I first poll with a zero timeout, and only when that says "not ready" do I call posix::console::BeforeOutsideWait once, then block with an infinite timeout. I never mask signals. A SIGINT or SIGTERM either ends the process or, if handled, interrupts the poll with EINTR, and then I call posix::console::AfterInterruptedWait and continue. Wrapping the whole thing in a small per-call object keeps the "announced once" state out of both loops.

Share mode 0 today takes only a non-blocking exclusive flock. That keeps out later openers that also lock, but not anyone who already has the file open without locking. A write lease is granted only when no other open file description exists, so I can try F_SETLEASE with F_WRLCK and give it back immediately. I must set the lease-break signal first. SIGIO is the default and would kill us if someone opened the file during that short window. SIGURG is ignored unless handled, so I choose it. Leases need file ownership or CAP_LEASE and file-system support. When the attempt fails for any reason other than EAGAIN, I treat the answer as unknown and allow the open rather than refusing it. A held lease also makes other non-blocking opens fail with EWOULDBLOCK, and writing a running executable gives ETXTBSY. Both should map to ERROR_SHARING_VIOLATION in ErrorFromErrno.

In the open path, the comment about FIFOs needs rewording: a FIFO with no reader still refuses the open, while one with no writer opens and waits on its first read. The grade-file test that expects a writerless FIFO to read as empty has to go. In its place I want a late-writer case, run once with the sample and once with nothing, where the second expects exit 207 and zero numbers.

In the driver tests, I want reads that wait for data sent later, over a non-blocking pipe and over a FIFO. I also want to count the two console hooks by wrapping their mangled symbols, and to check that the reading thread is really asleep in a system call. Finally, I want the program to die by SIGINT or SIGTERM, typed or sent with kill, while it waits on a silent FIFO with or without a writer, and to hand the terminal back.